The item-dialog dispatch code is out of step with the formatting the rest of the codebase now follows. Several case labels are packed onto one line, and short default branches are spread over two lines. This makes the switch statements hard to scan and produces noisy diffs whenever an item kind is added. The wanted result is layout only: one case label per line, with trivial branches kept on a single line, and no change in behaviour.

In HasItemPropertiesDialog, seventeen item kinds share a few crowded lines of case labels before returning true, and the default returns false on its own line. RunItemPropertiesDialog ends with a default that returns kNoItemDialog, also split over two lines. The sibling files are reflowed to the same style for the same kind of construct: IsDivContainer and FlowBlockTakesStyleMargins get each label on its own line, and one-line bodies are collapsed. That points to a single formatter configuration being applied across the project. So I reflow this file to match and do not hand-tune it. A hand-picked layout would drift again the next time the formatter runs.

Nothing semantic may move. The set of kinds returning true has to stay exactly the same, covering list control through slider, and the fallthrough must stay intact. Both defaults must keep their return values. Since only whitespace changes, I'll compare the token streams before and after to be sure no label was dropped or duplicated during the reflow. The existing test EveryKindWithADialogOpensItAndCancelKeepsTheItem lists the same seventeen kinds and walks every type from ITEM_PAGE to ITEM_PICTURE. It already pins down the behaviour, so no new test is needed, and its array gets the same reformatting as this file.